Text drawn from our fonts always has the hard, crisp edge FreeType gives each glyph. Some uses, such as softer captions laid over painted art, need a feathered edge: the ink's rim eased into the background so the letters sit in the picture instead of looking cut out of it. Loading a font with a feathered style should give glyphs whose edges are softened this way, with strokes still solid and readable. Fonts loaded without that style must look exactly as they do now.

Today LoadFont renders each glyph with FreeType. When the bitmap has width, rows and a buffer, it turns the bitmap into an RGBA pixmap through GlyphPixmap and hands that straight to LoadImage. Coverage sits in the alpha byte, index 3 of each 4-byte pixel, and nothing touches it on the way. The style argument is already passed in, so the natural hook is a style bit tested right after GlyphPixmap succeeds. The bit probably lives in detail next to the other style flags, and I still need to check that the font cache, if there is one, keys on style so feathered and plain fonts don't share glyphs.

I soften on the CPU, once per glyph at load time, so drawing needs no shader or extra pass. The blur is a separable 1-2-1 kernel, across the rows into a float buffer and then down the columns. I keep half the original coverage and take half from the blur. A pure blur would thin and grey small strokes, while the mix keeps solid interiors at full coverage and only eases the rim. Samples past the pixmap's edge count as zero. The glyph pixmap probably carries one transparent padding pixel, which is what catches the spread; that needs confirming in GlyphPixmap. Results are rounded with std::lround and capped at 255. I need std::vector, and I must confirm <cmath> and <algorithm> are reachable. Glyphs with an empty bitmap never get here, so zero-size pixmaps are not a concern.

A test should check several things. Without the style bit, glyph alpha stays byte-identical. With it, a fully inked interior pixel stays 255. The padding ring next to ink gains nonzero alpha. The total coverage of a glyph is about the same, since the kernel weights sum to one and only the zero edge loses anything.